When the Morvek2 LV2 bundle is loaded, the session treats control port values as if they were normalised, but the bundle's ports hold plain values. Parameter reads and writes through the commands therefore come out wrong. Values should convert between plain and normalised exactly, using the same table the bundle is built from.

Today, when the loaded instance is an LV2 plugin and isMorvek2() holds, the Session constructor only sets the program key on the Lv2Plugin. It sets no value conversion. The commands speak normalised values, while our bundle's control ports are plain, so the values passed between them are probably off for any port whose range is not 0–1. Deriving ranges from the port metadata the host reads is possible, but it would not be bit-exact with how the bundle computes its values. So I want the conversion to come from the parameter table the bundle is built from, through morvek2::PortMapping over a Morvek2ParameterManager.

The Session header gains portTable_ and portMapping_ as shared_ptr members. The toPlain and toNormalised lambdas handed to Lv2Plugin::setValueMapping capture both pointers, so the mapping stays valid even if the plugin holds it beyond the Session. Each lambda forwards an int32_t index and a float. Lv2Plugin still needs a look to confirm it accepts an Lv2ValueMapping and applies it on get and set. A test should check that the two functions round-trip exactly for every port and match the bundle's own values.